A load profile with thousands of records makes the page hold far more memory than it needs. Every record cell carries its own copy of the column title, and the decoded buffer is kept alongside the cells. The table should show the same columns and rows, and CFG files should save the same column titles, while holding one title per column and no spare row capacity.

Today BuildRows matches each parameter to a layout column by comparing layout.Columns against p->Column directly, and it pushes p->Column as the new column title. On the profile page I want record cells to leave Column empty and take their title from a per-page table indexed by CellColumn. BuildRows then has to ask the page through the virtual ParamColumn, which by default returns param.Column, so other pages behave as before. Comparing the raw Column would drop every cell into one column titled "" instead. SaveFrameCfg needs the same switch so the ColumnTitle it writes stays the same.

I take ParamColumn's result by const reference. It returns either the parameter's own string or an element of the page's cellColumns_, and both outlive the loop body. A virtual hook seems better than copying the title back into each cell, because those copies are the memory I want to drop. I also call shrink_to_fit on layout.Rows before moving it into layout_, since a profile's ten thousand rows should not carry growth slack. Tests should check that a cell's Column is empty while ParamColumn still gives "1-0:1.8.0*255, 3, 2".